The report library and the code that uses it mix two naming styles for functions. Things like `run`, `listing`, `thousandLines`, `writePdf`, `pdfBytes` and `paintPage` start lowercase, while newer ones like `BuildAnalysisTable` start uppercase. The wanted outcome is one style for free and namespace-level functions: PascalCase everywhere, with the layout entry point named for what it does (paginating rows into a document) rather than a bare `run`. Behaviour must not change. The benchmarks must build and measure exactly what they measure now, under the new names.

Right now the report benchmark file calls helpers named `thousandLines()` and `listing()` to build its fixture. It turns a layout plus rows into a `PageDocument` with `run(layout, rows, progress)` and writes output with `writePdf` and `pdfBytes`. Its `main` hands off to `qtmv::bench::runAsTheProgramRuns<QGuiApplication>`. All of these are lowercase-initial free functions. Other parts of the codebase, such as `daily::printing::BuildAnalysisTable`, already use PascalCase. The mix has no meaning behind it; it is just inconsistency.

The fix is a rename, not a redesign. `thousandLines` becomes `ThousandLines`, `writePdf` becomes `WritePdf`, `pdfBytes` becomes `PdfBytes`, and `runAsTheProgramRuns` becomes `RunAsTheProgramRuns`. I'm not just capitalising `run`, though. A bare `Run` reads poorly at call sites, and the function's job is pagination, so it becomes `Paginate`. For the same reason `listing` becomes `ListingLayout`, which says that it returns a `Layout`. I'm keeping every signature as it is. The benchmark still passes `state.range(0) ? follow : Progress()`, and `PdfBytes(doc, 0, -1, ...)` still means "to the last page", because the `to < 0` clamp inside stays put.

One alternative would be to add the new names as wrappers and deprecate the old ones. That leaves two spellings alive and solves nothing, so I'm renaming in place and updating every caller in the same change. This covers the report implementation, where `PaintPage`, `ToDevice`, `WriteFile`, `ToQFont` and `TextFlags` shift too, even the ones in anonymous namespaces, so the file reads uniformly. It also covers the preview and work-progress benchmark, the outsourcing-order and analysis benchmarks (`OutsourcingOrder`, `CapacityDefectReport`, `ExportAnalysis`, `CopyOf`, `WriteDemoPlant`, `Plant`), and the shared bench helper. Headers and any tests or application code calling the old names probably need the same sweep; I'll grep for each old identifier so nothing is left half-renamed.

Things to watch: `WritePng` and whatever else sits in the same files should follow the same rule. Qt virtual overrides and Qt's own methods (`drawRect`, `setFont`, `newPage`) must stay untouched, since they belong to Qt. Member functions such as `db.session()`, `connectionString()` and `folder()` are outside this pass for now. Benchmark names like `BM_ThousandLinesToPdf` don't change, so earlier results can still be compared.

For verification, the point is that behaviour does not change. Everything must build with no remaining references to the old names. The existing report tests should pass unchanged apart from call-site names. The benchmarks should still register the same cases and arguments, including the `Arg(0)`/`Arg(1)` progress split and the `steps` counter.